When the program sits in the tray on an X display, it keeps rebuilding the tray icon's hint, zone clocks included, every second. That tray only reads the tool tip when the pointer rests on the icon, so almost all of that work is wasted while the program is meant to be idle. On such a tray, the hint should be worked out only when it is asked for. It must read exactly what a continuously updated hint would show at that moment, including zone clocks on the previous day across midnight. Trays that are sent every change must keep being updated as they are now.

Right now every tick goes through `ShowTimeOutside`, which builds the local clock texts, writes the titles and recomputes the zone clocks, and the tray hint is updated from that. This happens even when the window is hidden and the small display is closed. For a StatusNotifierItem host this is needed, because the host is sent each change and may show the hint at any time. An XEmbed tray on xcb is different: it asks the icon for its tool tip with a `QEvent::ToolTip` as it shows it. So the per-second rebuild only pays off at the moment of that request.

My plan is to let the tray icon know its own mode. It is on demand when there is no status notifier host and the platform is xcb. It gets a source function that an event filter on `RXT` calls when the tool tip is requested. `TMainForm` provides that source, `TrayHint`. It reads the clock itself, brings the international page's year up to date, collects the zone lines that show a zone, and formats the text the same way the tick does. I could instead keep pushing the hint and only throttle it, but it is cleaner to compute it on request. An early return in `ShowTimeOutside` covers the hidden case, but never on the first tick, nor while the small display or the window is visible. I still need to check that the tick does not also rewrite the hint while the window is shown but the hint is on demand. The test expects the hint to be left alone in both cases.

Edge cases: before the first tick there is no reading yet (`m_lastTick.utc` is invalid), so the hint keeps its current text. A request between two ticks must use the clock at that moment, not the last tick's reading. `m_lastTick` becomes a full `ClockReading`, so `CatchUp`, `OnTimer1` and `SkippedSeconds` change to compare epoch seconds. That also makes a tick across the start of summer time report 03:00:00 as the one second skipped.

The test builds two desktops: one on demand, one pushed. It runs both with the window in the tray and with it shown. The clock starts near local midnight with a labelled zone clock. The test checks that ninety ticks leave the on-demand hint untouched, and that a tool-tip request then gives the same text as the pushed one, with the first three lines spelled out. It also checks that a request after advancing the clock by a second reads that newer time.